The topology tests only build well-ordered meshes, so they do not exercise the cases that matter now that the volume pass runs on threads and the hash tables take a salt. We need test meshes that look like real generator output, with elements scattered in creation order. We need element sets where many elements of many kinds share faces, including duplicate and dead elements. We also need an adversarial surface mesh whose edges would all have fallen into one bucket under the old unsalted bucket choice. Without these, the tests cannot check that results match the serial walk whatever the thread count and salt.

The support file can make two tetrahedra, structured boxes and an equal-sum strip, and it can renumber vertices while leaving element order alone. Every mesh it gives is well behaved. Elements sit in spatial order, faces are shared by at most two cells of one kind, and nothing is duplicated or dead. A threaded volume pass, or a salted hash table, can therefore pass these tests while still depending on order, thread split or salt.

I add three builders. The first shuffles the records of each element kind in place with a seeded mt19937. The arrays are 1-based, so the shuffle runs from arr + 1 to arr + count + 1 and only touches kinds that have more than one record. It covers triangles, quads, tets, hexes, prisms and pyramids, and it leaves vertex numbers alone. Combined with the existing renumbering, a structured box then looks like a generator's output. The test can compare the bytes from one thread against the bytes from four.

The second is an element soup. It makes a sized mesh with count records of each kind, except tetrahedra, which get 20 * count. The volume pass seems to need a threshold number of tets before it takes threads, and the soup has to cross it. The corners of each element are drawn distinct, because a face with a repeated node is not something a mesh holds. The extra nodes of second-order kinds may be any vertex. About one record in eight is a copy of an earlier record of the same kind. About one in sixteen of the freshly drawn records gets Tag 0 to mark it dead. Drawing from few vertices, such as 12 or 40, makes faces shared many times across kinds. A generic lambda reads the node count from sizeof(arr->Ver), so one helper serves every kind.

The third builds spoke fans against the edge hash. The edge table now salts its bucket choice. To show that this matters, I keep a copy of the old choice: uti_HybridHashKey times 0x9E3779B1, then a multiply-high by the bucket count. The fans then use spokes that all land in bucket 0 under that rule. The bucket count has to mirror how the surface pass sizes its table for 3n + 1 edges. The loop doubles while buckets ≤ (3n+1)/2, which gives a power of two near 3n + 1. I compute it that way rather than call into the table, because I want the old rule frozen.

For the fans, the spoke range is 1 << 20 vertices and perHub is range / buckets / 2, at least 2. The number of hubs has 10% slack so the fans reach n triangles even if some hubs fall short. Searching for spokes is a brute-force scan, so I split the hubs across std::thread workers. hardware_concurrency can return 0, so I clamp it to at least 1. The uncrafted variant uses consecutive spokes, so the two variants share size and shape and only bucket placement differs. MakeSizedMesh can fail at this size, so that path returns null. Triangles stop at exactly n, and NbrFilTri is set to match.

The tests should pin down several things. The soup should give the same neighbour bytes as the serial replay across thread counts of 1, 3 and 4, across several salts (including one with high bits set), and with kinds kept apart or not. For the same seed, the bytes should be identical between runs. A shuffled box should give identical bytes on one thread and on four, and should match the reference topology. The fan builder probably belongs in a timing-style test that compares crafted and plain inputs; that test still needs a look.